When the program that launches an external tool dies abruptly, for example from a crash or a SIGKILL, the tool it started keeps running as an orphan, along with anything the tool itself spawned. Tools launched this way should end together with the program, however it dies, so that they never linger or keep working after there is nothing left to collect their output.

At present the child-process modifier, prepareChild, runs between fork and exec. It puts the child into a process group of its own, so a cancel can reach everything the tool starts, and it marks every descriptor from 3 upward close-on-exec, with a fallback based on rlimit if close_range fails. None of this ties the child's lifetime to the program. A cancel is only delivered while the program is alive to send it, so a program that crashes or is SIGKILLed leaves the tool orphaned. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when its parent dies. Cleanup code in the program can't cover this, because a SIGKILL gives the program no chance to run any.

There is a race. If the program dies after fork but before the prctl call, the death signal never fires, because the child has already been reparented. To close that window, the modifier captures the program's pid with getpid before the fork, and the child compares getppid against it after setting the signal. If they differ, the child calls _exit(127) before it execs. That rules out the modifier being a plain function pointer, so it becomes a lambda that captures the pid. The calls involved stay async-signal-safe. A test should kill the launching process while a long-running tool is active and check that the tool is gone. Because the death signal goes only to the direct child, I still need to check whether grandchildren in the group need separate handling.